When the system already has a font with the same family and style as one the program ships (Outfit, Inter, the monospace face, the icon font), the program draws with the system's copy. That copy can differ from ours, or be a compressed web-font file that has to be unpacked. The program should always draw with the faces it ships.

Today `AppFonts::load()` skips any entry in `kBundled` whose family already lists that style in `QFontDatabase::styles`. The idea was to save memory, because the system copy wins anyway. The result is that the rendered face depends on whatever the user has installed. A different version of Inter or Outfit, or a compressed web-font copy, gets used in place of the bytes we ship. I'd rather register every bundled face. First I call `QFontDatabase::families()` so the system faces are read before ours. I'm relying on the comment's claim that a face registered after the system faces takes precedence for the same family and style. That ordering is the point, so I won't add a system-only guard or drop the call.

The header comment on `load()` and the test comment both describe the old skip, so they need rewording. The test's old check only asked that the style exist in the database, which a system copy also passes. It should instead build a `QFont` for the family and style, turn it into a `QRawFont`, and compare its `head` table with the bundled face's. A non-empty `head` shows the comparison means something.